When the user stops a scan and then confirms the recovery options dialog, the stopped worker may still be unwinding and reading the options and paths as they are replaced. Confirming the options should never race with a worker that is still running.

Today ApplyRecoveryOptions writes the dialog's choices into AppState. MainFrame::ConfirmOptions copies state_.mdfPath and state_.backupMdfPath into mdfCopy_ and backupCopy_. Neither one waits for a worker that has been told to stop. A stopped worker can still read those options and paths while it unwinds, so the dialog's writes may overlap its reads. The fix is to make sure no worker thread is alive before anything in the dialog path touches that state.

I'll do it in two places. In the shell, Session calls frame_.WaitForWorker() before ApplyRecoveryOptions, so the dialog only opens once no worker runs. ConfirmOptions also calls JoinWorker() itself before copying the paths, so it holds on its own even if a caller skips the wait. If no worker ever ran, both waits should probably return at once; I still need to check that. I'll update the header comments to state the wait.

A test should stop a running scan and then confirm the options. It should check that the copies and options are written only after the worker thread has finished.